The superimposition routines have terse, abbreviated names such as centsize3Da, svdrot2, partialprocrustes3a, getpproc3, pcaref3d and rotate3da, and the growth routines have similar ones. These names say nothing about what each routine computes, and anyone reading a call site has to look up the header to learn it. I want the public functions and their headers renamed to descriptive names: centroid_size, optimal_rotation, partial_procrustes_fit, gls_reference, principal_axes, rotate_stack, and so on. Behaviour, error messages and results must stay exactly the same, and the unit tests must keep passing against the new names.

The superimpose tests exercise three routines through their old headers. centsize3Da returns the distance of a configuration from its centroid and throws Error on an empty matrix. svdrot2 returns the 3×3 orthogonal matrix that carries one configuration onto a reference, reflections included, and names both landmark counts when they disagree. partialprocrustes3a removes position, size and orientation from a subject, prints nothing for well-formed input, and throws on degenerate or NaN subjects. None of this behaviour is wrong. The trouble is the names: a call like svdrot2(c, m) tells a reader nothing about the result, and the numeric suffixes are unclear.

The need is readability at every call site, so the public names themselves have to change. I am renaming each function to say what it returns. centsize3Da becomes centroid_size, svdrot2 becomes optimal_rotation, partialprocrustes3a becomes partial_procrustes_fit, and the headers get the same names under superimpose/. The same pass covers getpproc3 as gls_reference, pcaref3d as principal_axes, rotate3da as rotate_stack, and the growth routines: sortsize, shapegrow, growveceq, growvecn, shapegrown and anglerbr. One alternative is to keep the old names as thin aliases forwarding to the new ones. I am not doing that, because two names for one function bring back the confusion I am trying to remove. A clean rename makes the compiler find every remaining caller for me.

This is a pure rename, so signatures, return types and thrown errors stay as they are. The message "cannot fit a configuration of 5 landmarks onto a reference of 7 landmarks" must come through unchanged, because the test compares it literally. Types such as GlsFit, PrincipalAxes and Stack keep their names. Only the functions and headers move. I am leaving the gtest suite names, such as Centsize3Da, Svdrot2, PartialProcrustes, Getpproc3 and Pcaref3d, as they are for now. They are only labels in test output, and renaming them would churn filters for no gain in behaviour.

Beyond this test file, each of the other test files needs its includes and calls updated: the GLS test with its three_rounds helper, the principal-axes test, which also uses rotate_stack, and the growth bootstrap test. The library sources that call these routines from one another probably need the same treatment, and so does the build listing of source files. I still have to check those, along with any documentation that mentions the old names. The longer names push some expressions past the line limit. The optimal_rotation check inside the loop and the error_of lambda need reflowing to keep the formatter's layout, and that changes only whitespace.

The edge cases I care about are the ones the tests already cover, and they must behave identically under the new names. centroid_size must be unchanged by translation and must throw on a zero-row matrix. optimal_rotation must recover both proper and improper orthogonal matrices, including a single axis flip. partial_procrustes_fit must still reject a subject whose landmarks all coincide, or one with a NaN entry.

For tests, the existing assertions are the right pin. The tolerances, seeds and expected matrices stay the same, and only the callee names change. If every suite passes with identical numbers, the rename has not changed behaviour. The console capture keeps asserting that partial_procrustes_fit prints nothing on clean input, so no stray output can slip in through the renamed entry point.